The secondary texts in the firmware main window, meaning the subtitle and the step hints, are set apart from the main texts only by italics. We want them visibly quieter than the main labels, yet still readable against the window background with at least a 4.5:1 contrast. A test should guard that every plain-text label in the window stays readable. It should also check that the step buttons keep a common width.

At present `buildLayout` marks the subtitle and each step hint by copying the label's font and turning on italics. The comment there says this avoids a grey that cannot be read. Italics alone do little to set those texts apart. I want a softer colour that still passes WCAG AA. So I am adding a WCAG contrast-ratio helper and a palette function. The function moves WindowText toward Window in steps of 0.05 up to 0.6. It keeps the last mix whose contrast is still at least 4.6, which leaves a margin above the 4.5 threshold. On a low-contrast theme it keeps the plain text colour. Both are declared in the header so the test can reach `ContrastRatio`. A fixed grey is the obvious alternative, but it would fail on dark or unusual palettes, so I derive the colour from the palette.

The test starts the main window and walks every QLabel. It skips empty labels and rich text starting with '<', compares each label's WindowText with the window's Window colour, and requires at least 4.5:1. It also requires at least six labels checked, so an empty pass cannot succeed. It further pins the button layout: `open` must be as wide as `New`, and `CreateBin`'s size hint must fit within `New`'s width.